Only bilinear quads take the one-call quad path today. Point-sampled textured quads always go through two triangle calls. For an untransformed sprite whose two triangles meet on a row at a seam where the texture coordinates do not carry on exactly, each row is cut into short pieces on both sides of the diagonal. I want point-sampled quads inside the clip to be drawn as one quad with the same pixels, so sprite rows can be copied as whole texel runs across the seam. This must not happen when the texture is also the destination.

ScanQuad draws a row as one span only when the second triangle's values carry on the first's walk. Otherwise it falls back to one span per triangle, first's before second's. For point-sampled sprites the seam often fails that exact test, so the row splits and loses the long texel runs. The fix is for ScanQuad to ask whether the Kind provides DrawSpanPair and use it, through a requires check, whenever both spans draw and spanA.last equals spanB.first. I compute the destination pointer from the row step and sizeof(Pixel), and the kind gets both spans' values and steps. PointSampledKind then joins a's last run with b's first when they are adjacent in the texture row and do not overlap the destination. That keeps the carry-on logic in the kind rather than loosening ScanQuad's generic test, which other kinds such as bilinear depend on for exact pixels.

The catch is that a quad routine interleaves rows from both triangles. If the texture aliases the destination, some texels would be read before or after the other triangle writes them, unlike two sequential triangle calls. So the header comment must warn about this, and Rasterize only sends point-sampled quads here when TexelsInClip says the texels share no byte with the writable clip area. Bilinear quads keep going as before. Tests should check that point-sampled quads with a non-carrying seam match two triangle calls pixel for pixel, and that a self-sourcing texture still takes the triangle path.